The font choice for labels can only be tested against whatever fonts the test machine happens to have. It reads the installed families straight from Qt's font database into function-local statics, and it writes its "no Japanese font" warning to std::cerr. That means the tests cannot check whether IPAPGothic is preferred, what the fallback to another Japanese family is, or whether the warning is printed only once on a machine without Japanese fonts. The wanted outcome is a font choice whose rules can be tested against any set of installed families, with the same behaviour at run time.

Today `japanese_family()` and `label_font()` are free functions. An anonymous-namespace `installed()` caches `QFontDatabase::families()` in a static list. `find_japanese_family()` returns IPAPGothic if it is installed. Otherwise it returns the first family Qt reports for the Japanese writing system. Failing both, it prints a one-line warning to std::cerr and returns IPAPGothic anyway. `japanese_family()` keeps that result in a static too. One test of this logic is for the credits style, "ＭＳ Ｐゴシック" at 26.25 points. It asserts whatever the CI machine resolves to, so the preference order and the warning path are never exercised.

The cause is that the machine's font lists and the output stream are hidden inside statics. I will pass both in. I will add a plain `FontFamilies` value holding an `installed` list and a `japanese` list, and give it an `of_this_machine()` that queries QFontDatabase. A `FontChoice` class will take the families and a `std::ostream&` for warnings, and it will pick the Japanese family once, in its constructor. `label_font` becomes a const member. For the running game, `FontChoice::of_this_machine()` holds a single static instance built from the real database and std::cerr. The old "look once" behaviour therefore stays, and the warning is still printed at most once per process. I prefer this to adding a reset hook or a setter on the existing statics. Those would leave global state shared between tests, and the order in which tests run would start to matter.

The warning happens at construction, so calling `label_font` over and over (every paint) cannot repeat it. The fallback when nothing is found is still IPAPGothic, as before. A requested family is kept only if it is non-empty and in the installed list. Otherwise the chosen Japanese family is used. Pixel size is still points times 96/72, rounded, with `kDefaultPoints` when no size is given.

Callers of the free functions will need to move to `FontChoice::of_this_machine()`, and that still needs a look across the project. The existing test still calls `label_font(kCredits)` and `japanese_family()` unqualified, so I will probably keep thin wrappers that forward to the machine instance. The `QStringList` include in the implementation is no longer needed.

The tests should build `FontChoice` from literal family lists with an ostringstream. With IPAGothic and IPAPGothic both present, IPAPGothic must win. With only Noto Sans CJK JP in the Japanese list, that must be chosen. Neither case should write anything. With no Japanese family, several `label_font` calls for the default and credits styles must leave exactly one newline in the warnings, and that line must mention "Japanese". When "ＭＳ Ｐゴシック" itself is installed, it must be kept, while the default style still falls back to IPAPGothic. I will pull the credits style out into a shared `kCredits` constant.